The VB-style `msgBox` helper is tested only through its scripted recorder. Nothing checks what users actually see when no script is installed, so the real dialog can drift from what the converted forms expect. When unscripted, it should open a real modal `QMessageBox` with the given title, or "Quillmere" if none is given, and the given text. The buttons should carry fixed Chinese captions ("是(&Y)", "否(&N)", "确定"). `vbExclamation` should show a warning icon and a plain box no icon. The clicked button should come back as the VB code, for example 6 for Yes. Without this, the legacy screens' prompts and confirmations behave unpredictably.

The existing tests drive `msgBox` through a recorder: `boxes` collects each call's text and buttons, and an unscripted question answers `vbNo`. That covers the call sites' logic but never exercises the path that builds a real `QMessageBox`. I want that path pinned down. A `vbYesNo` call should produce a modal box with exactly two buttons captioned "是(&Y)" and "否(&N)", returning 6 or `vbNo`. A default call should show a single "确定" button with no icon and the title "Quillmere". `vbExclamation` should map to `QMessageBox::Warning`. I still need to check how the helper builds the box today and adjust it to match.

The convenient route would be the static `QMessageBox::question`/`warning` helpers with standard buttons. I avoid that because those helpers impose their own icons, so `vbYesNo` would get a question mark where VB shows none. Their button captions also depend on the installed Qt translations, which would make the labels locale-dependent. Adding custom buttons with fixed text, choosing the icon from the style flags, and mapping the clicked button back to the VB constant keeps the dialog deterministic and matches the old screens.

For the test, I schedule a zero-delay `QTimer::singleShot` before each call. Because `exec()` spins the event loop, the timer fires while the box is showing. It grabs `QApplication::activeModalWidget()`, records title, text, icon, modality and button captions, then clicks the button whose text matches. One caveat: if no box is found, or no caption matches, nothing gets clicked and the test would hang rather than fail cleanly, so the captions in the test must match exactly. I also need to confirm that no recorder script from the earlier test is still installed, or the real box would never appear. The test file needs the `QMessageBox`, `QPushButton` and `QTimer` includes.